If someone puts a named pipe (FIFO) inside the uploads folder, a request for it makes the server's open() wait for a writer that never comes. That stalls the I/O thread. A FIFO should be answered with 404 right away, like any other path that is not a regular file.

Today OpenAt2 calls openat2 with O_RDONLY | O_CLOEXEC | O_NOCTTY. The fallback OpenBeneath uses open() with the same flags once it has checked that the resolved path stays inside the root. Neither sets O_NONBLOCK. Opening a FIFO read-only without that flag blocks until a writer appears, and this happens on the I/O thread. According to the surrounding design, the "not a regular file" check comes only after open() returns, so it never runs for a FIFO. Checking the path with stat first would not fix it, because the file could be swapped between the check and the open. The simpler fix is to add O_NONBLOCK in both open paths. The FIFO then opens at once and the existing check refuses it. Reads of regular files ignore the flag, so serving normal files does not change. I still need to confirm that the later check really rejects FIFOs.

The test belongs in NothingOutsideTheUploadsDirectoryIsServed. It should mkfifo a file at dir/pipe inside Uploads(), request /uploads/dir/pipe, and expect a 404. If the bug comes back, the test hangs rather than failing cleanly, and that still flags it. It needs sys/stat.h for mkfifo.